Block references that read records from the same data link as a reference further out go wrong today. A block that lists itself in its own reference is refused with an error instead of being laid out. Records meant for the outer reference are treated as the inner one's. A keyed block can be laid over a position already filled on the page. Blocks stepped with FREE counts can run past the page edge. Records belonging to an outer reference should go back to it. Filled positions should start a new page. FREE-counted blocks should wrap to the next row or page.

Today `PlaceBlocks` walks the chain of references and `PlacePosition` reads a key, finds the block in `m_pBlocks`, and keeps taking the next record's block through `nextBlock` until the data says otherwise. Nothing checks whether the record belongs to someone else. Suppose a block contains a reference on the same data link as the reference placing the block. The inner reference then swallows the outer one's records. With a block that lists itself, as in `ABlockInsideItselfIsRefused`, this recurses on every record, and the run ends in -1200 after one attempt. That is the wrong outcome. The outer reference has an ARRAY and should simply lay the records out side by side.

I want the inner reference to recognise a record that is not its own and hand it back. The inner run ends at such a record. It is only "not its own" when an enclosing block's placing reference reads the same records. So I walk the parents through `GetPlacingRef` (a getter to add on `CdbBlock`) and compare links with a new `SameReading` on `CdbDbLink`, which compares the shared state. Given that, the record is for the outer run in three cases: the key names no entry in this list, the entry has no block, or its block is in layout right now (`IsInLayout`). An empty key means the first block.

This works better than a recursion guard that refuses the block. Refusing throws the data away, and treating an unknown key as an error breaks legitimate nesting. The signal travels back as a distinct return value. `PlacePosition` and `nextBlock` produce it, and `PlaceBlocks` turns it into 0 so the outer loop continues with the record unread. `nextBlock` already returns 0, 1, an error, or "no block", so I renumber the no-block code to make room for "outer run".

The second problem is positions. A keyed block fills the position its BLOCK line stood under (`entryPos`), not necessarily the one the chain is at. I keep a per-page list of filled positions in `PlaceOwnBlocks` and pass it into `PlacePosition`. The chain skips positions already filled. If a record's block would go to a filled position, that record begins the next page. In `nextBlock`, a block standing under another position ends this position's run instead of being placed here. Its units must not be written into `units` until the block is accepted, so I read them into a local first.

Third, FREE counts. Before the step loop, when the step has FREE counts, I find the page by walking parents to a page kind. Before laying a block out I check whether its aligned corner and size fall outside the page, with a small tolerance because page-file numbers carry four decimals. If so, I ask the step for a new row, and a failure ends the position. The first block of the pass is never held back, since it would fit nowhere else. A block whose base size is not positive is skipped by this check, because its size is unknown before layout. This needs `NewRow` on `CStepSpec`. Room and origin should live per step spec rather than in the global `g_StepState`, so nested steps do not clobber each other. A new row should also get the full room of the first direction back.

The self-referencing test should become a positive one. The page places LOOP with an ARRAY of three steps downward, and there are three records. The run should return 0 with three attempts. The marks should sit at 247, 197 and 147, and only P001 should be written.